The maintenance-form generator is the last generator that still reads the entity on its own. It hands the raw entity and database kind to each layout, and it writes the Pascal unit through the old line-writing path. The SQL and unit generators now read columns through one shared, sanitised reading of the entity and write their text through a common printer. The form path should use that same reading and writing, so a column is accepted or refused the same way everywhere. The generated .PAS and .dfm files must keep their current names and content.

Today `gerar_formulario_manutencao` maps `Tipoform()` to one of three layouts through `layout_do_tipo`. Any other value returns null, and the function exits before anything is written. It then fills the scratch form's table component and sets the caption: `Tituloform()` if it is not empty, otherwise the fixed "Manutenção da tabela … (entity)" text. It names the files `M<table>` under the directory and opens the .PAS with a `TextFileWriter`. It writes the unit head, indexes the table's fields, and builds a `ContextoLayout`. That context carries the writer, the `TTable`, the raw `TEntidade` and `tipo_banco`, and the layout runs with it. Finally it writes the unit tail, streams the form, renames the root to `F_<table>` / `TF_<table>`, and writes the .dfm.

The problem is the context. Every layout receives the entity and database kind and must decide for itself how to read and validate each attribute. The SQL and unit-procedure generators have moved to reading an `EntityView`, which exposes sanitised columns and refusal flags, and to writing through `Printer` templates. Left as it is, the form path can disagree with them about which columns are valid or what they are called. I will build one `EntityView` from `entidade` and `tipo_banco` and pass it in place of those two fields. The context's writer becomes a `Printer` wrapped around the file. The helpers take the English names the other generators now use: `LayoutContext`, `write_unit_head`, `write_unit_tail`, `index_fields` and `FieldsByName`.

The exports code keeps a static, reused view because it serves many entities in one run. I don't copy that here. Form generation is a single self-contained call, so a local const view in the writing block is simpler and is gone when the block ends. The view stays separate from the `TTable`, which the layouts still need for the real field definitions.

Indentation of declarations moves out of the layouts. I open a `Printer::Indent` scope with `kDeclarationIndent` around the `layout(context)` call only. It has to close before `write_unit_tail`, or the tail would pick up the indent. The head is written before the scope opens for the same reason. The layouts must then stop adding those blanks themselves, or the output ends up indented twice. `file.Close()` runs while the `Printer` is still alive. That is probably fine if the printer writes straight through, but it needs a look.

One edge case matters. The unit and .dfm names, the form name and the caption all still come from `entidade.tabela()` as stored, not from the view's sanitised table. Existing file names must not change, so I'll leave a comment saying so. The grid-specific head still hangs on `layout == grid_layout`. The unknown-`Tipoform` early return stays ahead of any form or file creation.

Other changes go with this. The layout header needs the new context shape, and the three layouts need porting to the view and the printer. The maintenance-unit header gets its new name and functions, and `kDeclarationIndent` has to be defined. Tests should generate each of the three form types and compare the .PAS and .dfm byte for byte with the current output. They should check that an unknown type writes nothing, and cover the caption with and without `Tituloform`. A table whose name the view would sanitise should still produce `M<stored name>` files. The unit tail should come out unindented.